The window's conversion runs on the window's own thread and only lets events through between files, so the window stalls while a file is converted. The run and check should move off the window's thread so the window stays responsive. Stop, close and the "带BOM" box should take effect at file boundaries: the current file finishes, stop names the next file, and a BOM change applies from the next file on. The window tests rely on the run finishing inside the click and on acting between files through the event pump. They must be reworked to wait for the run to end and to act while a chosen file is mid-conversion.

Today `WindowRun::Start` builds a `WindowRunHost`, calls `RunJob` right there with the window's `EventPump` among its roles, and reports the outcome before returning. The tests exploit that: a click on `cmdStartConvert` returns only after the run, and `WhileHandlingEvents` hooks the pump so a test can look at `lblInfo` and click stop or close the window exactly between two files. The stop test waits for "正在处理，已完成 60 %", which in the old model is shown before the third file. Once the run moves to its own `std::thread`, with progress queued back to the window and a shared control for stop, close and the BOM option, none of that holds. The click returns at once, there is no pump to hook, and `Events().StopRequested()` no longer exists.

Every test that starts a run or a check therefore has to wait for it to end before reading files, logs or message box calls. The fixture probably gains a helper that runs an action and then waits for the run to finish. I wrap each start, check trigger and `cmdStartConvert_Click` in it and keep a small `StartAndWait` for the common case. The same applies in the rule editor tests and the "按原编码转换" tests.

Tests that must act mid-run cannot rely on timing. I add a file-call wrapper that holds the run inside one named file until released, and plug it in through `Run().SetFileCalls`. I also set `SetJobs(1)` so that "the second file" means one file at a time. With five files progress now refreshes after each file, so held in `f2.htm` the label should read 20 %. The stop question holds back the third file. A confirmed stop lets the second file finish (`files[1]` is UTF-8 either way), and the log names `files[2]`. The entry still selected is the last one finished, index 1, not 2. The 250-file test is held in `f250.htm` and expects 99 % with entry 248 selected while held. It keeps the bound of at most 84 distinct labels.

Closing the window while the second file is held should let that file finish, start no other file (`files[4]` stays GB), write no log and show no message. Since `RunToEnd` has to return, I need to confirm that an abandoned run still counts as ended. The window setting "0" is still saved.

A new behaviour is worth its own test. `chkU8BOM` stays enabled during a run, and the job watches it. If it is unticked while the second of three files is held, the first two files keep the BOM and the third is written without it, which is `kUtf8Page` minus its first three bytes. That test never releases the gate by hand, so the scope guard does the releasing.

A held gate is the main hazard. If any `QVERIFY` fails inside the action, the test returns early and the worker would wait forever, and the window's destructor would then hang in `join`. Each gated action therefore takes a `qScopeGuard` that releases the gate, and the explicit `Release` stays for readability. Reads of the label use `QTRY_COMPARE`, because progress now arrives through queued signals rather than synchronously.